The core headers all sit in one flat folder. They are being sorted into subfolders by area: base, creature, module, world, data and seams. This seed-writing program still includes them by their old flat paths, so it stops building. Its includes need to follow the new layout, and its behaviour must not change.

The seed generator includes eight core headers by flat paths such as "core/Monster.h" and "core/SaveStream.h". After the move these paths no longer resolve, so the tool fails to compile, like the other fuzz harnesses, tests, benchmarks and generation sources that include the same headers. The fix is only to point each include at its new place. SaveStream goes under base. Inventory, Item and Monster go under creature. HighScores, Module and SaveGame go under module. MapMain goes under world. I could instead add the new subfolders to the include search path and keep bare names. That would hide which area a header belongs to, and it would break the consistent "core/..." form the rest of the tree uses.

I'll sort the includes alphabetically by full path, as the other updated files do. No code uses them differently, so the seeds it writes should stay byte-for-byte the same. The header comment says the same run always gives the same bytes. The check is that the tool builds and gives the same seeds as before.